The update check reads the whole manifest and its signature into memory before anything has verified them. A server that sends a huge or endless reply can make the app keep buffering without limit. Fetches should stop at a sensible size cap and fail with a clear error message.

Today fetch_bytes sends one GET through update_http_client(), waits for the whole response, and copies reply->body into Bytes. It rejects 400..599 statuses, but nothing limits the body length. The manifest and its ".sig" are buffered in full before the signature is checked, so an unvouched server decides how much memory we use. Checking the size after send returns would not help, because by then the whole body is already in memory. I plan to stream through an http::BodyReader instead. on_head refuses to read the body of error statuses, and on_data appends chunks and aborts once the total would exceed the cap.

I'll declare the cap in the header so tests can use it, set it to 1 << 20, and note it in fetch_bytes' comment. The overflow test should be written as chunk.size() > MAX_MANIFEST_BYTES - body.size() so it never underflows. A body of exactly the cap must still pass. Because the reader stops early, send probably returns an error, so I check too_long first to report "the reply is longer than N bytes". Tests should cover both sides of the limit: exactly MAX_MANIFEST_BYTES succeeds, and one byte more makes check_for_update report "manifest: the reply is longer than 1048576 bytes".